HTML escaping is written out separately in the automaton export code, the grammar FIRST/FOLLOW report and the lesson server page builder, and the copies disagree: the grammar one leaves apostrophes alone. Every HTML output should escape text the same way, from one implementation.

Here HtmlText escapes &, <, >, double quote and apostrophe, and HtmlMarkupName runs a name through it before HtmlName adds subscript markup. The grammar report has its own HtmlEscape in ludrix::grammar that skips the apostrophe, and the lesson server has a private Escape that matches HtmlText. I will move this escaping into one common helper in namespace ludrix, drop HtmlText, and have HtmlMarkupName call the shared function. I could keep HtmlText as a thin forwarding wrapper, but that leaves two names for one job, so every caller moves instead: the regular grammar HTML, the export HtmlPage, the main form's FIRST/FOLLOW and definition views, and the lesson server pages. The grammar report header probably still declares its old HtmlEscape, and that needs a look.

One real behaviour change follows: grammar reports and the definition view now turn apostrophes into &#39;. Browsers show that the same as a plain apostrophe. The escaping test should call the shared function on a string holding all five special characters. It should also still check that HtmlMarkupName turns "<q>_1" into "&lt;q&gt;<sub>1</sub>".